When the address book file contains a byte 00, for example because an editor saved it as UTF-16, only the lines before that byte are loaded. Nobody is told, and the next save overwrites the rest for good. The whole file should be kept as a copy beside it, and the user should be told, just as for a file with a bad line. Trailing bytes 00 with nothing after them should stay silent.

Today `TAddressBookFile::Load` reads the file and hands it to `Tree.LoadFromText`. Judging by the expected tree "0:A" for the UTF-16 sample, the tree's load apparently stops at the first byte 00 without failing. `Load` then clears `FCopyPending` and `FUnreadContent` as if the whole file had loaded, so a later `Save` can silently destroy everything after that byte. Only an `ETreeViewError` leads to a copy and a note. I plan to set `FUnreadContent` and `FCopyPending` before the load and clear them only when the load really was whole. I also want to pull the "kept as …" or "no copy could be kept" wording into a `CopyNote` helper, so both cases share it.

I don't want to throw `ETreeViewError` for this case, because the form's catch path shows the tree unsorted. Instead `Load` returns the note, and `TForm2::FormActivate` sorts, shows the tree, and then raises the note so it appears as a box. There is one edge case: if nothing but bytes 00 follows the first one, nothing is lost, so I return empty and keep no copy. The test should pin down the message text, the loaded nodes, a byte-exact `.bad` copy, and that a trailing-zeros file gives an empty note and creates no `.bad2`.